Overlay captions in the spectrum plot legend are cut to a fixed number of characters. The cut lands mid-word with no sign that text is missing, and it ignores how wide the characters are. Long overlay legends should instead be elided to the width the legend column gives them, so the cut is visible and fits the column.

Today PaintLegend builds each overlay's name from overlay->Legend(), or falls back to kOverlayCaptureLegend with the slot number, and then resizes the std::string to options_.overlayLegendSize characters. That is a byte cut. It can split a multi-byte UTF-8 character and leaves no ellipsis. Because the font is proportional, a name of that many wide letters can still overrun the column UpdateLegendWidth reserves, while narrow names get cut when they would fit. I am dropping the resize and keeping the full name as a const string. Any shortening should then be done in pixels, relative to the legend area. The text drawing further down needs a check that it really elides to that width.

In UpdateLegendWidth I add one character to overlayLegendSize, which leaves room for the ellipsis glyph. I also note there that longer legends are elided. A test should pin that a long legend no longer spills past the legend width, and that a short legend draws in full.